The scripted walk through the application (the "road") covers browsing, dead letters, altering and exit, but never exercises putting a message. The road should open the put dialog the way a user does, fill and submit it, and also cover unload and load, so these paths get tested.

This header declares the road's helpers: OpenFromTree, FieldEditor, TypeOver and Press. The road's step table goes from Browse straight to DeadLetters, so nothing ever drives the put dialog in roadput.cpp. I am adding two steps, PutNew and UnloadLoad, and placing them after Browse in RoadSteps. Rather than have each step repeat the menu clicks, typing and button presses, I am describing a put as a RoadPut value. It holds the queue, the text (with "\n" meaning Enter), the persistence entry by its list text, the count (null meaning "1"), syncpoint, and an optional screenshot name. RoadPutDialog opens the dialog from the frame's menu on the location's line, fills it and presses Put. On failure it logs the reason and returns null.

The put thread answers asynchronously, so RoadPutResult polls the status line for up to ms. It returns either "1 message put in ..." or the failure's text. A test should check that exact status text. It should also check that the persistence entry is chosen by the text the user sees, not by index. The definitions in the road sources still need writing.